The test host can already drive a plugin's render through OpenCL, but it has no way to exercise a plugin's CUDA render path. A request should be able to ask for CUDA rendering. The plugin should then be told CUDA is enabled, be given a stream, and see the source and output frames as device memory. The rendered pixels should come back to the host so tests can compare CUDA output against CPU and OpenCL results.

Right now `Instance::render` handles only the OpenCL device case. When `rq.openCLDevice` is set, it turns on `openCLEnabled` and copies the queue. After the render actions it downloads through `frames.device` if one exists. Nothing sets `cudaEnabled` or a stream, and the frames only ever hold host or OpenCL data. A plugin that branches on CUDA never runs that branch. The fix is to mirror the OpenCL setup. If the request carries a CUDA frames helper, I set `rq.cudaEnabled` and take `rq.cudaStream` from it before the render arguments are defined by `defineCommonArgs`.

For the buffers, I want a scoped device copy per frame that frees itself on every exit path, including a failed begin-sequence. So I hold the copies in `std::optional` that are emplaced only when CUDA is in use. This is simpler than manual allocate and free around the three action calls. The source copy is made only when both `source` and `rq.source` exist, so generator-style renders with no input still work. The output copy is always made, sized to `result.bytes`. Each copy's address goes into `frame.deviceData` so the image property code can hand out device pointers. That wiring needs checking on the image side.

I download the output only if the render status succeeded, so a failed render doesn't overwrite the result with garbage. A test should cover a CUDA render with and without a source clip, and check that the output bytes match a CPU render and that a failing render keeps its error status.